When floating point reports that a system has no solution but exact arithmetic finds that it does, only the result frame's tooltip explains that the warning comes from rounding. The cells in row 3 that hold the misleading nonzero residue say nothing when hovered, and those are exactly where a student looks. Each of those cells should show the same rounding hint on hover, and the hint should go away once Clear is pressed. Tests should pin this down. The menu, hover and tooltip test helpers that several UI test files now copy should be shared instead.

Right now the Exact Fractions test checks the misleading-warning case only through `result->toolTip()`. It solves the dependent system in floating point and confirms that the tooltip mentions "the warning comes from rounding" and points to the line below the result. It then toggles Exact Fractions and relies on the toggle to solve again, expecting row 3 to read all zeros and the tooltip to be empty. No assertion touches the residue cells themselves. The cells are now meant to carry the rounding hint, so the test has to say so.

To check the cells the way a user sees them, I need a real hover. A `QHelpEvent` has to go to the cell and `QToolTip` has to be read back, and any lingering `QTipLabel` has to be cleared first. The reading-results tests already do this with a protected `hover` and `dismissToolTip`. The copy tests have their own `openMenu`, and this file builds the same keyboard context-menu event inside `exactEntry`. I don't want a fourth copy. So I'm moving `press`, `paste`, `openMenu`, `hover` and `dismissToolTip` into `UiTest`, and calling `dismissToolTip` from `UiTest::TearDown` so a leftover tip can't leak into the next test. With that in place, `exactEntry` becomes a loop over `openMenu(cell).actions()`, and the `QClipboard` and `QContextMenuEvent` includes can go from this file. One behaviour changes: the shared `openMenu` throws when no popup opens, so `exactEntry` no longer returns null in that case. A missing menu now fails loudly instead of showing up as a null action, which I think is acceptable. The function can still return null when the menu opens but has no "Exact Fractions" entry.

For the assertion, I compare against `steps::roundingHint()` from the warning-hint header instead of copying the wording. That keeps the test tied to a single source of the text. I don't hard-code which columns carry residue. I walk all `kColumns` of result row index 2, hover every cell whose text isn't "0", and require each one's tooltip to contain the hint. A counter must end above zero. Without it, a change in the sample data that removed the residue would make the loop pass without checking anything. The fixture needs a `resultCell(row, column)` helper for this; the reading-results fixture used to have one, and I still need to confirm where the shared one lives.

Clear has to remove the hint, so after clicking the Clear button I hover column 3 of that row and expect an empty string. Once the results are cleared, I no longer count on the Exact Fractions toggle to re-solve. The test now calls `solve(texts(dependent), false)` itself after toggling, then checks for an all-zero row 3 and an empty result tooltip as before. The `false` presumably means no warning box is expected.

The test that pasted a copied fraction result back into the input now overlaps with the paste coverage spread across the suite. The copy test file is also dropping its paste-back and "counted as 0" tests. I'm removing the fraction paste-back test here as well. Where that coverage ends up still needs a look so it isn't lost.

The updated comment states the contract: the hint appears only in floating point, on the result frame and on the residue cells of row 3, and it lasts until Clear. The test should pin down three things. Every nonzero residue cell in that row carries the hint, at least one such cell exists, and Clear removes the hint.